The spectrum analyzer is a single on-screen component that also holds all the audio-side state: the sample FIFO, the FFT buffers, the smoothed scope values and the clear flags. The EQ engine creates and owns it, so the processing core carries a GUI component. Its lifetime is tied to the engine, and an editor cannot simply show one engine's analyzer, switch to another, or show nothing. I want the audio analysis to live with the engine and the drawing to live with the editor. The display must be able to point at any engine's analysis, or none, without crashing or showing stale peaks.

Today `Analyzer` does two jobs. On the audio side it collects samples into `fifo`, hands a full block over to `fftData` through `blockReady`, and zeroes buffers when `clear()` sets `audioClearRequested`. On the message side, `computeFrame()` windows the block, runs the frequency-only FFT and maps each of the scope bins to a 0..1 level using `floorDecibels`, `rangeDecibels` and the `fftSizeDecibels` offset. A rise takes the new level at once. A fall decays by `decay`, which reaches 0.01 after 50 frames. Then `rebuildPlot()` and `paint()` turn `scope` into a path with a peak readout. The constructor takes the sample rate only to derive `binFrequency`. The engine builds it with `std::make_unique<Analyzer> (newSampleRate)`, so the engine owns a `juce::Component`.

That coupling is the problem. The analysis state belongs to the engine, because the engine feeds it samples at its own sample rate. The component belongs to whatever editor is on screen. I'll move the buffers, the FFT, the decay, the clear handshake and `binFrequency` into an `AnalyzerFeed` that the engine holds by value, constructed from the sample rate next to `meters`. The component then keeps only a raw `AnalyzerFeed* feed` and its drawing state. I could keep one class and let the editor borrow the engine's component, but that still puts a GUI object inside the audio core. A non-owning pointer matches what `EQCurveEditor` already does with its `EQEngine* engine`.

With a pointer the component must handle null. `rebuildPlot()` returns early when `feed` is null, and so does `paint()`. Otherwise `paint()` still calls `applyPendingDisplayClear()` first, now on the feed, so a clear requested from elsewhere is applied before anything is drawn. `rebuildPlot()` reads `scope` and `binFrequency` from the feed, and its loop bound becomes `AnalyzerFeed::scopeSize`.

Switching feeds needs care. The cached `plot`, `roundedPlot`, `numPlotPoints`, `peakLevel`, `peakPosition` and `holdCount` all describe the old feed. If they survive a switch, the new engine would briefly show the old engine's curve and a held peak from a different signal. `setFeed` will therefore reset all of them. `peakPosition` goes back to { -1, -1 }, which I take to mean no peak, and the plot paths are cleared. The constructor takes the feed pointer instead of a sample rate. It keeps preallocating the path for `reservedPlotPoints` and still ignores mouse clicks.

Other code has to follow. The engine constructor builds `analyzerFeed (newSampleRate)` in place of the unique_ptr. Every place that pushed samples, called `beginBlock`, `clear` or `computeFrame` through the engine's analyzer needs a look and must go through the feed instead. The editor has to construct the component with the engine's feed, or call `setFeed`, and its timer probably needs to call `computeFrame()` on the feed before repainting. The test helper `pushSineFrame` now takes an `AnalyzerFeed&` and uses `AnalyzerFeed::fftSize`. The decibel constants and the clear/compute logic move out of this file along with the data they serve.

Tests should check the following. A sine pushed into a feed produces a scope peak at the expected bin, and the peak decays over later silent frames. A clear drops a pending block instead of showing it. On the display side, an analyzer with a null feed paints without crashing. After `setFeed` to a new feed, the analyzer shows none of the old feed's plot or peak until the new feed has data.